The JPEG reader's tests only feed it hand-built pictures. Nothing checks it against files laid out the way real encoders write them: restart markers between blocks (every MCU or every few), progressive files with their usual set of scans, full-resolution chroma next to 2×2 subsampled chroma, and greyscale. We need proof that such pictures read completely, including when the final end marker is missing. A file whose last scan stops halfway and is then closed must be refused as cut short. Real-world files are what users open, so the reader must handle them and truncation must be reported clearly.

The existing graphics tests build their JPEGs by hand. The truncation test around PicturesWhosePixelsAreAllThereRead cuts a progressive picture at various points and expects a refusal that starts with "Cannot read the picture: the picture is cut short: its image data ends at byte". That gives good control over the structure but covers little of what encoders actually produce. Restart intervals are one gap. In progressive files they interact with spectral selection and successive approximation, and hand-made streams rarely include them. Non-subsampled colour and progressive greyscale are also uncovered. If the reader mishandles a restart marker inside an AC refinement scan, nothing currently catches it.

Hand-encoding each of these layouts in the test would be a lot of work, and the hand-written encoder could share the reader's misunderstandings. So I use the JPEG library itself as the source of test pictures. It is linked into the tests only, and a comment says so, because the program's own reader must not depend on it. jpeg_mem_dest gives me the bytes in memory. jpeg_set_defaults plus jpeg_simple_progression produce the library's standard progressive script. Setting restart_interval gives markers every N MCUs. For 4:4:4 I set every component's sampling factors to 1; otherwise the defaults give 2×2 chroma. The buffer the library allocates is released with std::free, so I also need cstdlib, and cstdio goes in before jpeglib.h because that header expects FILE to be declared.

The pixels need real coefficients, not flat blocks, or the refinement scans would carry almost nothing. I take picturefiles::PatternColour, halve each channel, and add a ramp of (X*3 + Y*2) % 64. That keeps every value below 256 and puts detail in each block. For grey only the first channel is written. A size of 101×67 is not a multiple of 8 or 16, so partial MCUs at the right and bottom edges get exercised, and restart counts fall unevenly across rows.

The cases are baseline with no restarts, baseline with a restart every MCU, baseline 4:4:4 every 7, progressive with none, progressive every 3, progressive 4:4:4 every MCU, and grey progressive every 5. Each one is checked in three ways. It must read without throwing, and the width must come out as 101. Dropping the last two bytes, the end-of-image marker, must still read without complaint. Then I find the last start-of-scan marker with rfind, keep the bytes up to halfway between it and the end of the file, and append an end-of-image marker. That must be refused with a message beginning "Cannot read the picture: the picture is cut short: ". I deliberately check only that prefix and not a byte offset, since the exact position depends on the library's output.

One possible trap is that the halfway point lands right after a 0xFF byte and splices with the appended marker. If that happens it would show up as a failure to investigate, not something to hide. The build also has to link libjpeg for the test target. That needs a look in the build files, which probably means adding a find_package or pkg-config entry for the tests only.

If the reader currently fails any of these cases, the fix belongs in the decoder's restart or scan handling. This test pins down the expected behaviour either way.